The JSON writer and reader each carry their own hand-written loop that scans a string eight bytes at a time for bytes ending a plain run. The two loops duplicate each other and are limited to eight-byte steps. I want one shared scan that can step in wider blocks, with the writer and reader both using it.

At present write_string runs its own inner loop. While at least eight bytes remain, it loads a word with detail::load8, asks detail::stop_mask for the stop bytes and advances by detail::bytes_before. For the tail it checks each byte against kEscape. Reader::skip_plain repeats the same scan against its own kStringStop table, the quote, backslash and control characters. It also ORs the scanned bytes into `high` so it can report whether any byte had its top bit set. I'll move the scan into a shared detail::find_stop(p, end, non_ascii) that returns the stop position and sets the non-ASCII flag. Both callers then reduce to one call, and kStringStop goes away. Any wider, sixteen-byte path then lives in a single place.

The writer doesn't need the flag, so it passes a local it ignores. The writer's tail currently tests kEscape while the reader tests kStringStop. I still need to check that the shared routine's stop set matches what each caller relied on. One case to check is 0x7f, which the tests probe; it probably isn't a stop in either set. The test comment should now say sixteen or eight bytes. The length loop should run well past two blocks, up to 40, so that every stop byte is hit at each position of a block and in the tail.